A pending EDID read-back is tracked as loose console-wide fields, a flag plus a file-name pattern. Because of that, a short EDID line, or one for another port, can be saved padded with bytes from an earlier read. Each read should end cleanly when its data line arrives, and save only a complete image for the port that was asked.

Today `ConsoleState` carries `edidToFile` and `edidFileName`, and the default-state test checks that they start false and empty. Other tests set both fields by hand to fake a read. The read-back is moving into the reply dispatcher, so whether a read is pending becomes the dispatcher's own state, queried through it rather than poked on the shared struct. The two fields then have no owner in `ConsoleState`, and their default assertions go. The rest of that test stays as it is: port closed, no search running, COM1 and the fixed line settings.

I am also renaming `comPortItemText` to `comPortName`. The string is probably wanted for more than a list entry, so the old name reads too narrowly. I am not keeping the old name as an alias. The range test should still pin 1 and 99 as valid and 100 as invalid, and show that 1 and 99 format as "COM1" and "COM99".